When a user who may not administer CUPS presses "Disable Printer" on the managed printer, nothing visibly happens. The printer stays listed and no reason is given. The user should be told that the printer could not be disabled and why. A printer that still holds jobs should be reported as pending removal.

SpeedButton4Click removes the managed printer through the spooler, and the unit test with the fake spooler can already force a refused delete via failDeletePrinter and failureReason. What Disable comes to should be told. A refusal reads "<name> could not be disabled: <reason>" followed by the administrators hint. A printer with jobs gets a message saying it will be removed when its last job has ended and takes no new jobs until then, and its status carries PRINTER_STATUS_PENDING_DELETION. A printer removed at once gets no message, because the list shows it. Enable (SpeedButton3) should clear the pending deletion. The fake spooler only proves the wiring. The real refusal comes from CUPS, so I also want an integration test against the test CUPS server.

In that integration test, I add the QUILL Amber PDF Creator queue as root and then drop to uid/gid 65534 with setresgid/setresuid, keeping saved id 0 so I can return. While unprivileged, I build TForm1, wait for the spooler, click Disable and wait again. The form lives in its own scope so it is destroyed before privileges come back. The test needs root to switch users, so it skips otherwise. It pins exactly one dialog message starting with "QUILL Amber PDF Creator could not be disabled: ". It checks only the prefix, because the CUPS wording may vary. It also checks that the queue still exists.